With word wrap on, the status bar's line number for the caret in a big text can rest on guessed counts of wrapped lines. It then changes later with no warning. Users should see when the number is only provisional, and a long line number should still fit in the caret panel.

In the header, TextPane::lineFromChar is const. For plain text it hands off to BigTextView::lineFromChar. With wrap on, that function queues a background count through a const_cast on its activity. That cast shows the function was never truly const: it starts work. I'll drop const on both levels and say so in the comments, rather than keep hiding the side effect. The caller also has no way to learn whether the number is firm. So I'm adding lineNumberGuessed(), which reports the layout's numbersGuessed() state for the big view and false for rich text. It applies to the number that lineFromChar() returned most recently.

PutCallet then puts a "~" before the line when it is guessed. The numberingChanged connection already makes selectionChanged fire again, so the mark should go away once counting finishes. A prefix plus a large number can overflow the fixed-width panel, so the caret panel has to grow and the panels beside it shift along. Tests should check that the mark appears only with wrap on and before counting, and that rich text never shows it.